When a grouped drawing is first made with part of it past the edge of the page and later drawn again wholly on the page, the later drawing comes out wrong. It should look exactly as it does when drawn without grouping.

Today, endGroup paints a group face by face on its first appearance and then keeps it. It copies the image over face_.reach and stores that copy in faces_. Later groups with the same key and fractional offset reuse the stored pixels instead of painting again. If the reach hangs past image_.rect(), the copy holds pixels that were never painted. A later use fully on the page then pastes those blank parts back, so the face shows clipped. The fix is to skip keeping a face when its reach is non-empty and image_.rect() does not contain it. That face was still painted correctly by paintGroup, and a later sighting on the page will paint and keep a complete one. Clipping the stored copy instead would still leave a partial face in the cache, so refusing to keep it is simpler and correct. An empty reach keeps the existing null-image path.

The test draws the same group at x = -2 mm, off the left edge, and then one inch further right, where it is wholly on the page. The inch is 96 pixels, so the fractional pixel offset is the same and the cache key matches. The sequence off, on, off, on is drawn into a grouped surface and a plain surface. Both have image() made up front, so faces are painted as they come. The test checks that the two images are identical and that facesCopied() is above zero. This shows the on-page face is still cached and reused.